The texture tests make their own temporary folders with a small helper in the texture fixtures header. That helper calls `mkdtemp`, which ties these tests to POSIX systems. It also repeats work that a shared per-test temporary folder fixture already does. I want the BLP2-to-BLP1 conversion tests and the texture lookup tests to use that shared fixture, and the texture-specific helper to go away. Then there is one way to get a scratch folder in tests, and the texture tests no longer depend on a POSIX-only call. What the tests check must not change.

Today, `fixtures::TemporaryFolder` in the texture fixtures header builds a path under `temp_directory_path()` from a "tarkel-textures-XXXXXX" pattern and passes it to `::mkdtemp`. Its destructor removes the folder with `remove_all`, and callers reach the path through `Path()`. The conversion tests create one of these inside each `TEST` body. The `TextureFolder` fixture holds one as a member named `folder_` and reads `folder_.Path()` in `SetUp` and in `Found`. `mkdtemp` is the only reason the header includes `<cstdlib>`, and it is POSIX-only. That makes the helper the portability weak spot, and it duplicates what the shared temp-folder fixture in `temp_folder.h` offers.

My plan is to delete `TemporaryFolder` and its `<cstdlib>` include, and have both suites derive from `testing::TempFolderTest`. As far as I can tell, that fixture exposes `folder_` as a path that is fresh for each test. I could instead make the helper portable by swapping `mkdtemp` for something else. That would keep two mechanisms alive for the same job, so pointing everything at the shared fixture is cleaner. For the conversion suite, I add an empty `Blp2ToBlp1` class deriving from `TempFolderTest` and turn each `TEST` into `TEST_F`. Every `folder.Path() / ...` outside the failure-case loop then becomes `folder_ / ...`, including the missing-file case and the unwritable-target path under "no/such".

The `TextureFolder` fixture needs more care. It overrides `SetUp`, so it must now call `TempFolderTest::SetUp()` first. The base probably creates the folder there, and writing the model and texture files before that would fail or land in the wrong place. Its own `folder_` member goes away, because the base class's `folder_` replaces it. A local member with the same name would shadow it and quietly keep the old type. `Found` then computes `relative(file->Path, folder_)` directly.

The one real behavioural wrinkle is `EveryFailureLeavesTheFileUntouched`. It loops over its cases and currently creates a fresh `TemporaryFolder` on every iteration. Each case ends by asserting that the folder holds exactly one entry, which shows that no ".tmp" or partial output was left behind. With a single fixture folder per test, all cases would share one directory. Files from earlier iterations would break the count, and a stray file from one case could be blamed on another. So inside the loop I create a subfolder named "case" plus the index under `folder_`, with `create_directories`. I write `t.blp` there and count entries in that subfolder only. The `result.Error.File` comparison still uses the per-case path, so it keeps its meaning. Because the subfolders sit under `folder_`, the fixture's teardown should clean them up along with everything else. I still need to confirm that `TempFolderTest` removes its folder recursively.

Other users of `fixtures::TemporaryFolder` in the texture test sources will break once the class is deleted, and that is intended. I need to search for any remaining `using fixtures::TemporaryFolder` and convert each one the same way. Both files also need `#include "temp_folder.h"`, and the test target must be able to see that header. I should check the build configuration for the texture tests.

No new assertions are needed. The tests should pin down exactly what they did before. In-place conversion leaves a BLP1 and no ".tmp" sibling. Writing to a separate target works. Every failure case leaves the bytes intact and exactly one file in its own folder. A missing file reports `CannotOpen` without an announcement. An unwritable target reports `CannotWrite` and keeps the source. The lookup tests should resolve the same relative paths as before. If all of these still pass, the migration has not changed what the tests check.